Scanning data as UTF-16 is much slower than it needs to be. For every code unit, the stretch-finding pass looks up a per-character writing-bound value and keeps a running score. It does this even for stretches whose fate never depends on that score: ones too short to report, pure-ASCII ones, ones long enough to be kept anyway, or any stretch when the noise rule is off. The UTF-16 scan should run faster on large inputs. It must find exactly the same stretches, and treat them as plain text or noise exactly as it does today.

Right now `passOverUtf16` walks the stretch one code unit at a time. For each unit it calls `bound_.at(unit)`, stops on `WritingBound::kNotText`, and folds the value into a Kadane-style running `sum` whose reaching `kThreshold` sets `writing`. The score is only consulted in one place: when the stretch has at least `minLength` units, contains something at or above 0x80, the noise rule is on, and the count is below `pieceLength`. Every other stretch pays for the lookup and the arithmetic for nothing. The bound table is probably too large to stay in cache as well, so the per-unit lookup is the cost on the hot path.

I'll split the work in two. First, find the end of the stretch with a bitset of text characters over the whole BMP. That is 0x10000 bits, 1024 words of 64 bits, small enough to stay in the cache, and it can be built once in the constructor from `points_.isText` when the charset is UTF-16 LE or BE. Then, only in the one case where the score matters, go back over [from, j) and add up the bounds. I can return as plain as soon as the sum reaches the threshold. `writing` never went back to false once set, so stopping early gives the same answer. The other option would be to keep the single loop and use a cheaper bound representation, but that still does the arithmetic for stretches that never need it.

The risky point is that the end of the stretch now comes from `isText` rather than from `kNotText` in the bound table. I still need to confirm that the two agree for every 16-bit unit, including lone surrogates and noncharacters. A test should pin that down directly by comparing the bitset with `bound_` over all 0x10000 values. It should also feed stretches around `minLength`, `pieceLength`, ASCII-only input and inputs just over and under the threshold, in both byte orders, and check that the output is unchanged. The header also needs the new `basicText_` member. The same goal of skipping score work the result never uses probably applies to `bestStretch` in the writing scorer too.